The panel tests work out the bytes they expect a key to send by running the same message builder and key table the product uses. That makes the check circular, so a wrong key code or a wrong message layout would pass unnoticed. Expected bytes should come from the documented key list and message format, and they should also reflect the configured target device ID.

Right now the fixture's Expected helper looks up a KeyRow with FindKeyByName. It nulls g_pMidiXmit so that no port is used, builds a CRemoteKeyMsg from row.keyCode (or the empty-code default), and copies its Data/Length. So every test comparing sent bytes to Expected only proves that the panel calls the builder. It does not prove that the bytes match the design. It also ignores the target device ID, because the builder picks that up from wherever it normally reads it, and it never gets passed in.

I'll swap the include of the message header for a shared design-keys header and make Expected a non-static member that takes a key name. It returns DesignMessage(DesignKeyNamed(name), prefs->m_nTargetDeviceId), so the device ID in effect for the test decides the bytes. Making it non-static is what allows it to read prefs. The KeyRow overload goes away, so its callers need updating. ClickingEachButtonSendsItsKeyOnce will loop over kDesignKeys, set a non-default device ID of 42 and compare against DesignMessage(row, 42). The mapped-key test will find its focus target through DesignKeyNamed. Tests should pin the exact bytes for every documented key at a non-default device ID, so that a key code or layout change in the product fails visibly.